A PDF made from a scanned page whose embedded image carries no resolution is treated as 72 dpi, so a 2550 by 3300 pixel scan becomes a page of about 35 by 46 inches. At 300 dpi the OCR refuses that page as a decompression bomb, and its addresses are lost. Such pages should be read at the image's own pixel size, and their addresses should come out like any other page's.

The OCR path probably renders each page at a fixed 300 dpi from the page size and refuses pages whose rendered size is far out of proportion to the file. A scan with no resolution metadata gets a 2550-by-3300-point interpretation of its pixels, so its page is huge in inches, and the render at 300 dpi would need more than 1,000 times the file's size. The bomb check then rejects a perfectly ordinary scan. I don't want to loosen the bomb limit itself, because that guard matters for truly hostile files. Instead, when a page is just one scanned image, the render resolution should come from the image's own pixel dimensions, capped so the result is no bigger than the image. The ratio check then sees a sensible size. I still need to look at how the page's image is found and where the dpi is chosen.

The test builds a 300 dpi text page of 2550 pixels wide, sets its resolution to 72, and embeds it as the second page after a text page. It asserts the PDF stays under 140,000 bytes so the old path would indeed have refused it. In mode 2 it expects no error output, both addresses in page order, and exit status 0.